Saving firebird.conf treats a lone CR as a line end and writes it back as CR LF. The Firebird server only ends lines at LF, so a save can split one line into two. A comment with a CR inside can then become an active setting. A lone CR should stay a byte of its line, and CR LF and LF should still be read as line ends. Also, when the file must be rewritten in place, a failed write can leave it torn. Keep a copy of the old file under the state folder and name it in the error.

Today the line splitter breaks at CR LF, at LF and at a lone CR, and the saver joins every line with CR LF. That is why the odd-bytes round trip currently expects "# first\rlone CR above" to come back as two lines. The server does not read it that way. For the server, everything up to the LF is one line, so that whole thing is a single comment. After our save, the text following the CR sits on a line of its own. If that text were something like "TempBlockSize = 8", a comment would silently turn into a live setting. The fix belongs in the splitting rule. Only LF ends a line, and a CR directly before that LF belongs to the line end. Any other CR stays as data in its line. JoinLines keeps emitting CR LF.

I prefer this to teaching the writer to remember each line's original ending. The parser has to agree with the server about where lines are anyway, or the keys we find and rewrite would not match what the server sees. Once lone CRs are data, untouched lines come back byte for byte apart from the normalised LF to CR LF. The odd-bytes test then expects "# first\rlone CR inside\r\n", with the CR kept.

There are edge cases. "a\r\r\nb" splits into "a\r" and "b", because only the last CR before the LF is eaten. A line that ends in CR and then LF cannot keep that CR: on reading it merges into the line end. So the random round-trip generator must stop putting a CR at the very end of a line. It may still put one in the middle. Line ends in that generator become just CR LF or LF. The old workaround about a lone CR before an empty LF line goes away, since a lone CR no longer ends anything. The canonical-form test that used "LockSignal = 16\r" as a line end needs a real LF there instead.

The second part concerns the in-place path. When the folder will not take a new file, we overwrite firebird.conf on its own inode, and that test makes the write fail with EFBIG. A failure partway through can leave a torn file and nothing to go back to. Before writing in place, I want a copy of the current bytes saved under $XDG_STATE_HOME in a pellisto folder, named firebird.conf followed by some suffix. If the write then fails, the error text gets ". A copy of the file as it was is kept in \"…\"" appended, and the copy is not deleted.

In the test, the child runs as nobody, so the state folder has to be made world-writable, and XDG_STATE_HOME has to be set inside that child. The suffix is not fixed, so the test should only check two things. The message must begin with the EFBIG create error plus the copy note with the state path. It must end with the closing quote and "|kept|". The inode check and the expected file contents stay as they are. The test concatenates the state path directly with "pellisto/", so it probably relies on that path ending in a slash; that needs a check.

Elsewhere, the splitter's unit test needs its expectations turned around for lone CRs. Startup should probably warn about a copy left behind by an interrupted write once the editor window exists. Any code that relied on the lone CR split still needs a look.